The data-driven tests for keyboard selection moves and header-resize previews carry rows that add little beyond their neighbours. That makes the suite longer to read and run without guarding more behaviour. Trim these tables down to the cases that each pin something distinct, without losing coverage of clamping at the edges and limits.

The key-move table checks shift extension and shrinking around the anchor, and the clamps at the top row, at column A and at the last row. It also has an unmodified "down" row that moves B3 to B4. That ordinary one-step move is probably exercised elsewhere in the suite; I still need to confirm that before dropping it. The boundary rows are the ones that catch off-by-one mistakes, so they stay.

The resize-preview table has the same shape. The column rows for shrinking to the minimum and growing to the maximum, and the row rows for growing by 20 and shrinking to the minimum, together cover an unclamped delta and both clamps. That makes "column by 30" an ordinary unclamped case much like "row by 20 downwards". I could rewrite rows instead, but deleting them keeps the remaining names and expected values untouched. The test functions that consume these tables need no change. What the tables must still pin down is clamping at every edge and limit, plus at least one plain move and one plain resize.